Several relay test files each keep their own copy of the NetQuake connection-request bytes, the accept-reply bytes, and the code that reads the port out of an accept reply. Some define them as local helpers. Others write the raw bytes inline. If one copy drifts or a field is mistyped, tests in different files quietly disagree about the protocol they exercise. I want one shared definition of these datagrams, and of reading the accepted port, used by every test that connects through the relay. Test behaviour must stay exactly the same.

This test file builds the two NetQuake handshake datagrams itself, in its anonymous namespace. `ConnectRequest` is the 12-byte control packet: 0x80, 0, 0, 12, then command 1, "QUAKE", a NUL and version 3. `AcceptReply(port)` is the 9-byte reply: 0x80, 0, 0, 9, 0x81, then the port low byte first, then two zeros. `Connect` then reads the relay's port back out of the reply by combining bytes 5 and 6 by hand. The same definitions are repeated in the IPX relay test and the hand-over test. Another fixture writes the byte lists inline in its setup, decoding the port in the same way. Four copies of one wire format is the real problem.

I want one shared test header that every one of these files includes. It will hold a connect-request builder, an accept-reply builder that takes a port, and a decoder that returns the port from an accept reply. I am making the request a function, not a namespace-scope constant. A constant defined in a header and included by several translation units raises linkage and initialisation-order questions. A function returning a fresh value avoids both, and the cost in tests is irrelevant. The decoder lives beside the builders so the little-endian layout of bytes 5 and 6 is written down in exactly one place.

The server-info request in the IPX test is a different command (2, not 1), and only that file uses it. It stays local. So does the IPX test's server-info reply builder. I am also leaving `Connect` in this file checking that the reply is 9 bytes before decoding it. I have not settled whether the shared decoder should check the length itself, so the caller's guard stays. The same applies to the hand-over test, which still spot-checks byte 4 as 0x81 directly. That check is fine to keep.

The changes in this file follow directly. The fake game server's `AcceptNext` compares the incoming request against the shared request and answers with the shared accept reply. `Connect` sends the shared request and decodes with the shared decoder. The parameterised round-trip test and the thirteenth-request test send the shared request. The round-trip test also answers with the shared reply. The other test files get the same treatment, and the shared header probably needs adding to the test build's sources if it isn't picked up automatically. After the change, this file's namespace still opens with an empty stretch where the old definitions were. That is only cosmetic.

There is one coupling to watch. The IPX test checks the relay's rewritten reply against a zero-prefixed accept reply built from the new socket number. Once that expectation comes from the shared builder, the builder and the relay's encoder must both be right for the test to pass. The relay's own encoder is separate code, so the test still catches a relay that writes the port wrongly. A builder error, though, would spread to every file at once rather than to one. That makes the exact bytes of the builders worth pinning explicitly.

A small test should check the shared definitions against literal byte sequences. The request should equal the 12 bytes above. The reply for a port whose two bytes differ, such as one above 255, should place the low byte at offset 5 and the high byte at offset 6. The decoder applied to that reply should return the same port. Beyond that, every existing test should pass unchanged, since the bytes on the wire are identical to before.